Writing a large table out in the Kcsv format is slower than it should be. Every data record works out and formats the local time afresh, which on Windows asks the system for the time zone each time. Every text field also allocates and frees a memory block just to convert its characters. Big exports should run faster and produce the same output.

For each CSV record, WriteDataRecords calls FormatTimestamp into a local buffer and then TextPrintf to write the record head. FormatTimestamp goes through time() and localtime, and the header comment says both are costly on Windows. WriteTextValue runs Sjis1Encode, which allocates a block per field, takes it with TakeSjis1Text and releases it. I will keep one StampClock for the whole loop. It reformats only on the first call, when the second changes, or when fixedStampTime is set, so the stamp tests still follow a fixed time. I will write the head with plain TextPuts calls and drop TextPrintf. For the text, WithSjis1Text with toPc false and a small lambda that calls WriteKcsvQuoted converts short values on the stack and falls back to the block path otherwise. That keeps the behaviour of returning the original text unchanged when conversion gives nothing.

The reader side, WriteValueAndLength and its WriteTextValue, gets the same treatment. A test should pin down two things. First, StampClockNow lies between FormatTimestamp reads taken just before and just after it. Second, it follows each fixed time as it changes, and it stops following one once fixedStampTime is cleared.